The test bank has no bills, so its bill inquiry and payment commands have nothing to look up. The data set should be able to list unpaid bills, each with a bill identifier, a payment identifier, a two-digit type and an amount in rials. Malformed or duplicate entries should be rejected with a clear message.

Today readRecord handles each data-set line by its first field ("cvv2", "version" and so on) and returns an error string or an empty one. There is no kind for bills, so the new bills vector in BankData is never filled, and findBill always returns null. I am adding a "bill" kind shaped like the others. It needs exactly five fields. The bill and payment identifiers must each be 6 to 18 digits, the type exactly two digits, and the amount must parse through parseBalance and be positive. Any failure returns one message that spells out the expected form.

A pair of identifiers that is already present is reported as listed twice. I check this with findBill at load time because lookups return the first match, so a duplicate would be silently shadowed. Payments go into paidBills in memory, so the data set lists unpaid bills only. Tests should cover a valid line being found by findBill, a zero amount, identifiers of 5 and 19 digits, a one-digit type, a wrong field count, and a duplicate pair.